When a drop-down list opens on a cell near the bottom of a grid, and the list is taller than the space left in the dialog below that cell, it runs past the dialog's edge. The lowest items get cut off and cannot be seen. The list should always stay wholly inside the dialog window. It should open below the cell if there is room, otherwise above it, and otherwise it should be shortened to whole items with a scroll bar, so that every item can still be reached.

The drop list is drawn on the dialog's window, not as a free top-level popup, so it cannot extend past that window. The layout places the list but has no idea how much of the window lies above or below the grid. It probably assumes room based only on the grid's own bounds, or on nothing at all. I believe the layout already has, or will get, a SetListRoom(top, bottom) call expressed in the grid's content coordinates. I need to feed it the window's extent before any action that can open the list.

I'll add an UpdateListRoom helper. It takes window(), maps the window's origin into grid coordinates with mapFrom, and subtracts Frame() so the value matches the controller's frame-relative coordinates. It then passes top and top plus the window's height. I call it at the start of HandleKey (after the IsCreated check), mousePressEvent and mouseDoubleClickEvent. Those are the entry points through which the controller can open a list: Alt+Down, a click on the button, and a double-click. Computing the room each time, rather than once on show or resize, covers dialogs that get resized or grids that get moved without me hooking extra events. The cost is one coordinate mapping per event. The choice between below, above and shortened stays in the layout, where the list geometry lives.

A test should put a fifteen-item list on the last row, with a drop height larger than the space below the grid, and open it with Alt+Down. It should then check three things: the list's rectangle lies inside the window, its height is visible times itemHeight plus 2, and the scroll bar is present exactly when fewer than fifteen items show. Finally it should press End and confirm that the last item is highlighted and scrolled into view.